A field value given as "@PATH" is read whole into memory before the document is written. The written document itself is already produced a piece at a time, so a very large description or product file still has to sit entirely in memory first. I want such values read from their files while the document is written, without the whole file in memory. The output bytes, the reported size and the warnings about characters Windows-1252 cannot hold must stay exactly as they are today. If the value's file cannot be read partway through, the write should fail and say why.

Today `writeDocument` takes only the path, the record and the mode. `composeDocument` walks the template into a `QStringList`, and `DocumentPieces` encodes those entries one after another, tracking only `entry_` and `position_`. Every value therefore has to be a finished `QString`. On the command line, `expandValue` reads the "@PATH" file into that string and trims its final line end. So the piecewise writer never gets the chance to save memory for the one value that is actually large.

I'll give `writeDocument` an optional map from field to streamed value, and give `DocumentPieces` a second constructor that takes the record and that map. It builds each entry from the template's parts as a list of segments. A segment is either literal text or a streamed value, with a flag marking an entry's last segment so CR LF is still added at the right place. I'm not composing the strings first and splicing afterwards, because the template walk should stay the single source of how entries are laid out.

The hard part is the boundaries between pieces. A CR LF can be split across pieces, so I need to remember the previous character to keep line breaks right. The same goes for a surrogate pair, a letter followed by its combining mark, a UTF-8 sequence cut mid-way, and a final line end that a whole read would drop. The value's encoding must also be settled before any output: a UTF-8 mark, otherwise a read-through check that falls back to Windows-1252 if the bytes are not all valid UTF-8, and a UTF-16 mark is refused. `size()` has to be asked before the first piece, which means a streamed value is read through once just to count its bytes. A read error must be kept and exposed afterwards, because `next()` can only hand back a piece. The command line also needs to pass the field into `expandValue`, so it can stream the value instead of reading it in.

The test should compare streamed output with the output from the whole decoded text, using piece sizes from 1 byte up to large. It should cover empty files, a lone final line end, a UTF-8 mark, bad bytes, Windows-1252 input and an upper-cased field. The sizes and the count of '?' must agree with the whole-text output as well.